The database catalogue describes every database's name, version, stores and indexes, but the code calls these descriptions "specs" while the upgrade code, its comments and the on-disk state all speak of "schemas". Readers have to translate between the two words for the same idea, and the mix makes the upgrade path harder to follow. The catalogue entries, their store and index parts, the lookup by name and the accessor on an open database should all use "schema" consistently. Nothing about how databases open, upgrade or fail should change. The tests should follow the new names.

Today the catalogue entries are DatabaseSpec values made of StoreSpec and IndexSpec parts. Callers look them up with findDatabaseSpec, hand them to Database::open, and read them back through Database::spec(). The upgrade code around them uses a different word. missingSchema is commented as bringing "a schema up to the catalogue entry", readSchema returns a SchemaState, and probe compares a DatabaseSpec against that state. So one concept carries two names, depending on which file you are reading. That is the whole problem: behaviour is fine, but the vocabulary is split.

I am going to rename the types, the lookup and the accessor outright, not add aliases next to the old names. An alias would leave both words in use indefinitely, which is the confusion I want to end. Since every use is inside the project, a straight rename is manageable. The Database member spec_ becomes schema_, the constructor and open take a DatabaseSchema, and version() reads schema_.version. The usage example in the header comment has to be updated too, or it will show a call that no longer compiles.

One real collision comes out of this. In probe, the local holding the on-disk state is already called schema. Once the parameter becomes schema as well, that local needs a new name. I will call it onDisk so that the catalogue entry and the file's actual state read clearly side by side when missingSchema(schema, onDisk) is called. missingSchema's own parameter is renamed the same way. The error messages still build from the entry's name and version, so their text does not change. Other places that currently call spec() on an open Database, or name a local spec, probably exist elsewhere and still need a look; the compiler will catch any that are missed.

In the tests, the loop variables, the olderSrs helper and every findDatabaseSpec call switch over. olderSrs still copies the mirel-srs entry, drops its last store and the last index of stores[1], and sets version 1, so the upgrade and blocked-upgrade tests exercise exactly what they did before. The longer function name pushes the damaged-files assertion past the line limit, so that EXPECT_EQ gets rewrapped. This is formatting only.

There are few edge cases because no logic moves. Two things do need care. First, the catalogue builder's brace-initialised entries must still match the field order of the renamed structs; they keep the same fields in the same order, so that holds. Second, the rename inside probe must not accidentally shadow or swap the catalogue entry and the on-disk state, because missingSchema takes them in that order.

The existing tests are the right guard, since the goal is identical behaviour under new names. They should keep pinning that there are 19 uniquely named catalogue entries, all starting with "mirel", with "mirel" first. Every entry except mirel-sync should carry a blocked message ending in "upgrade blocked by another tab", and the lookup of "mirel-dubbing" should give nullptr. The upgrade, blocked, newer-file, foreign-file and rollback tests should pass unchanged apart from the names they use.